Error messages from reading and writing data packet files are too terse to act on. "not a data packet", "cannot open" and "cannot write" don't say what was expected or what went wrong. Users who hit a bad or unreadable packet file need plain-sentence messages that say why the file was rejected or why it could not be opened or written.

This file raises three database errors. ParsePacket raises one when the bytes are neither binary nor XML, and its text is just "not a data packet". ReadPacketFile raises one when QFile can't open the file. The cannotWrite lambda in WritePacketFile raises one when a write fails. Each goes through Db::DatabaseError. That function's name reads like a noun, not an action, and the other call sites across the framework are being moved to a RaiseDatabaseError entry point that names what it does. So I switch these calls to it and leave the source/target prefix as it is. The other calls keep the QFile errorString suffix, so the system reason still reaches the user.

The first message should say what the reader accepts: neither a binary nor an XML packet. The open and write failures become short sentences, "could not be opened for reading" and "could not be written". The function is marked noreturn, so ParsePacket still needs no return after the call. A test should feed in garbage bytes and a path that can't be opened, then check the full EDatabaseError message, including the file-name prefix.